Link commands such as "qz:cmd?nav=3" are parsed with no fuzz coverage. Malformed commands, odd item splitting or bad number conversion could crash or break the parser's promises unnoticed. I want a fuzz target for link-command parsing alongside the existing parsers, so bad inputs get caught and kept as reproducers.

Today kTargets lists seven fuzz targets: markup, search, htmltext, mkbase, mkhelp, flashmovie and piece. Each pairs a folder name under fuzz/ with a run function declared above the table. The link-command parser has no target, so the fuzzer never feeds it input. I'll declare a linkcommand function next to the others, with a short comment in the same style saying it reads a command, takes its items and converts their numbers. Then I'll add a {"linkcommand", linkcommand} entry. Adding it to the table is probably all the dispatcher needs. With one more entry I'll lay the table out three per row so it stays readable.

The definition goes in the source file that defines the other targets, and it probably needs a fuzz/linkcommand folder with a few seed commands. The body should parse arbitrary bytes, walk every item and convert each number. Any broken parser promise it finds, such as an item reaching past the input or a number that does not round-trip, should be reported through the existing abort path so the input is kept as a reproducer. Empty input, a missing "?", empty values and overflowing numbers are the edge cases a seed set should cover.